When a document's data changes, the other windows open on it are not told, so they keep showing stale contents. The report, legacy report and delta TC windows are coming in, and several views on one document need to stay in step. Views that don't care should be unaffected.

Today a Document keeps its views in m_views. AddView and RemoveView maintain that list, and OnDocumentDetached tells a view it has been taken off. Nothing fans a change out to the views, so a report view and its graph cannot keep each other current. I'll add a virtual notification on View carrying the sender and an intptr_t hint. Its default does nothing, so existing views compile and behave as before. Window views can override it to repaint. I'll add a matching Document call that walks the views in the order they were added and skips the sender. The hint needs <cstdint>.

The main edge case is a view closing others, or itself, during its update. That would invalidate the loop. So I'll iterate over a copy of m_views and re-check membership before each call. Tests should pin down that the sender is skipped, the hint and sender are passed through, the call order follows add order, and a view removed mid-walk is not notified.